The info output reports "os" but gives no clear platform identifier, so the UI and clients have to guess which platform the backend runs on. Info should report the running platform (on Linux, "linux"). Messages that assume Windows, such as the key-recovery hint, should name the actual platform.

The info result is an OrderedJson. Today its keys run "version", "os", "base", "ramMb", and so on through "ips". The test `InfoShowsTheWebhookInFullOnlyToALocalPerson` checks that exact order. Nothing in it names the platform in a stable, machine-readable form. I want a "platform" field placed right after "os", because clients can switch on a short token more reliably than on a free-form OS description. The ordered key test must list it in that position. The test should also check that info["platform"] equals "linux" in this environment. The other keys keep their relative order, so only that one insertion changes the expected list.

The same Windows-only assumption appears elsewhere. The "missing" hint in the service view says the key may fail to decrypt after a change of computer or Windows user. On Linux it should say Linux user instead. I will update that expectation in its test too. Any other hardcoded platform text probably needs a look as well.